The engine test fixture builds its own per-test temporary listing path, using a process ID helper, platform-specific includes and slash replacement. Other tests need the same unique, collision-free temp paths, so that logic should live in one shared place. That way every test gets paths that two concurrent runs from different checkouts or build folders never share.

Today EngineTest's SetUp builds path_ from ::testing::TempDir(), the word "listing", the process ID, and the suite and test names. It then replaces any '/' after the TempDir prefix with '_' so parameterised names do not create subdirectories. The process ID comes from a local inline process_id() that switches between _getpid and getpid, which is why the file pulls in process.h or unistd.h. None of that is specific to this fixture. If another test copies it, the two copies can drift and end up naming files differently.

I am moving the logic into a shared header, engine/test_temp_path.h, and calling test_temp_path("listing") here. That drops the platform includes and process_id() from this file. I still need to check whether std::algorithm is used anywhere else here before leaving it in. The helper has to keep everything the old code did: the prefix, the process ID, the suite and test names, and the slash replacement that only touches text after TempDir. SetUp still opens the listing and asserts it is open, printing the path on failure. A test should check that paths differ between tests and contain no extra directory separators.